The runtime formatter keeps two separate implementations of integer printing. Plain integer conversions (at most the '0' flag and a width) take their own short path, and every other conversion goes through the general one. Both must produce exactly the same characters, so every fix or tweak to integer output has to be made twice and kept in step. I want the runtime formatter to print every conversion through one path, with output unchanged. The plain marking on compiled steps should stay available for static formatting.

Today RunSpec looks at step.plain and sends plain steps to PlainInteger instead of Convert. PlainInteger repeats the integer logic. It reads a signed value for 'd'/'i' (narrowed to int32 when the length is 'l') or an unsigned one otherwise, and picks base 10 or 16. It pads with blanks before the sign, or with zeros after the sign when the '0' flag is set, and writes the digits, uppercase for 'X'. Its own comment says it produces the same output as Integer, only on fewer branches. That promise is the trouble: it is two copies of one behaviour, and nothing forces them to stay equal.

I'll delete PlainInteger and call Convert for every step that has a conversion. That seems better than moving the rest of the integer handling onto the fast path. The general path already has to cover these cases, and the plain flag is really meant for util::StaticFormat's straight-line code, so I'll reword the comment on the flag in the header to say so. Once PlainInteger is gone, std::fill_n looks like the only reason this file includes <algorithm>. I'll drop the include, but first check that nothing else in the file uses it. DigitCount and WriteDigits probably still serve Integer, so they stay.

The cost is a few more branches per plain field at runtime. That is acceptable given StaticFormat handles the hot compile-time cases. Tests should cover the cases the short path handled and confirm the output is unchanged through Convert. That means negative numbers with zero padding (sign before the zeros), blank padding with a sign, widths smaller than the digit count, uppercase and lowercase hex, 'l'-length arguments, zero, and INT32_MIN. They should also check that a buffer too small for a padded field still returns kOverflow.